Two spots in the trial tracker tests don't match the project's formatting style. One is the column alignment of the table of referee game modes. The other is the indentation of a wrapped argument to `scene.see`. They should be brought into line so running the formatter leaves the file unchanged and later real changes aren't mixed with whitespace noise. Test behaviour must not change.

The table of `GameMode::Type` stops in `RefereeDecisionAfterTheShotEndsTheTrialAsOut` is laid out as two aligned rows. In the first row, the gap after `GoalKick` is one space short of the width set by `FoulCharge` below it, so `Goal` sits out of column. In `FirstSeenVelocityAndThePlayerAtTheShot`, the wrapped second line of the `scene.see` call is indented by a fixed amount instead of lining up under the call's first argument, which is the continuation style used elsewhere. Both are pure layout problems. I'll fix them to match the formatter's output rather than wrapping the table in formatting-off markers. The rows are already close to aligned, so a single space settles it.

The edge case is touching nothing but whitespace. The modes, their order, and the shot numbers (2.05, the 3-degree direction, the 0.94 factor, 19.3 and 1.3) must all stay exactly as they are. Other source files probably need the same formatting pass so the whole tree is consistent. No new test is needed, since the existing tests should pass unchanged.